A delete, or an upsert that replaces a record, has to wait for any running search to finish before it can mark the slots it frees. A long search therefore stalls every such write. Flushes and batches already write beside a running search, and deletes and upserts should too. One guarantee must hold while this changes: an export running beside deletes and adds must write every record with the vector it was stored with. It must never write a deleted mark, and never write the vector of a later record that took over a freed slot.

Today the release after a commit marks the freed slots under one exclusive hold of vector_store_lock. A search holds that lock shared for its whole pass, so the exclusive hold waits for it. An export reads the slots of its snapshot with the vector file held shared, and that same exclusive hold is what keeps it from seeing a slot marked or handed out again. That is why the held-delete test stalls a delete between its two transactions by holding the vector file shared. The one lock does two jobs: it keeps a search from reading a changing slot, and it keeps an export's snapshot valid.

For the exact pass the first job is unnecessary. It reads only the slots of records that are live in the mirror, and the commit has already updated the mirror. A slot freed by that commit is one no exact search reads, so its mark can go in with vector_store_lock held only shared, the way write_unread_slots already writes vectors. The graph index is different, because a search walks through deleted nodes. With a graph index I keep the exclusive hold, once for all the slots of a commit. The export still needs protection, so I give that job its own lock. release_lock sits at rank 2, held exclusive by the release and shared by an export while it reads one snapshot's slots. I could have kept the exclusive vector_store_lock for everything, but the searches we want to unblock hold that lock for their whole pass.

Writing the mark under a shared lock means another thread may read that slot's first float at the same moment, for instance a check of whether the slot is deleted. The store must be whole, so the vector store gets a const mark_reserved_deleted that stores the quiet-NaN bits through an atomic_ref. It also gets a deleted_mark_at that loads them the same way. The mark constant gets a name so mark_reserved_deleted and mark_deleted use the same bits.

Other pieces have to change with it. The lock checker gains a ninth lock, so its per-thread held mask and bit() have to widen from 8 to 16 bits. The rule table needs release_lock at rank 2: it is never held together with commit_lock, and index_lock is taken before it. The lock-order death test should cover both of those aborts. The comments that describe the release and the lock ranks need rewriting. In this file, the held-delete case must now hold release_lock shared, as an export does, instead of the vector file. Holding the vector file would no longer stall the delete at its mark.

The search test grows two records, "deleted" and "upserted". Their slots are read after the sync. While the search is paused, a delete of one and an upsert of the other must both finish, the same as the flush and the batch do. After the search ends, both old slots must carry the mark. The test core is probably exact-only, given that a search holds vector_store_lock shared for its whole pass. That needs a check, because a graph core would still wait there by design.

The new export test stores 3000 records, then runs a writer that deletes each one and upserts a replacement with a distinct vector, so freed slots are reused continuously. Meanwhile it exports up to 20 times. For each line it recovers the expected vector from the id, "r" records from their index with 1.0 and "n" records from the negated index with 2.0, and checks that this vector appears. It also checks that the line count equals the count the export reports. The writer stops when exporting ends, and at least one replacement must have happened, so the test is not passing on an idle table.